The About window, and the Options and Presets windows like it, is tied directly to the main window class. It reaches into Main for the version, the platform services and the hide/show/focus dance, and each window repeats its own close handling. That makes these windows hard to build or test without a whole main window. About should take only what it needs: the version, the platform and an owner to stand in for.

Today AboutFrm takes a Main&. The constructor parents itself to main as a Qt::Dialog, sets WA_DeleteOnClose and its window flags, and creates the version label with the placeholder "-.-.--". Open() later fills that label from m_main.AppVersion(). Open() also centres the window on main's geometry with QStyle::alignedRect, hides main, shows itself and puts the focus on OK. closeEvent hides the window and calls m_main.showAndFocus(). OpenPage goes through m_main.platform(). So the only things About really uses from Main are the version string, the Platform, and the hide-then-restore behaviour. OptionsFrm and PresetFrm copy that same behaviour, and I am moving them off Main at the same time.

I am putting the shared hide, centre, show, focus and restore-on-close behaviour into one StandInWindow base that takes a QWidget owner. About then keeps only a Platform& and gets the version as a plain string at construction. Since the window is built anew at each opening, there is no reason to keep m_descLabel and patch it in Open(). Open() just hands m_okBtn to showInPlaceOfOwner.

I prefer this to giving each window a narrow interface onto Main. It removes the repeated flags, deletion attribute and closeEvent code, and the mainwindow.h include goes away. The call site in the main window needs to pass its own AppVersion(), platform() and itself. A test should check three things. First, the version line shows the given version. Second, opening hides the owner and focuses OK. Third, closing by any route brings the owner back with focus.